Start-up and the automatic arrangement need several gaps closed. Data from the older program's files is never brought in at start-up. When that import fails, the user should see the error first, and start-up should go on with the data as it was. A server password kept in the old settings should move to the credential store. The "Минимум окон" choice should be saved, restored with the other settings, and used to run a search for the fewest idle periods, with its own progress display. An arrangement or a revert should be undoable as one step. A message over the teacher's week should leave that week usable when it closes.

Today FormCreate calls loadSettings() with no arguments. That function reads the settings with zapret set to 1, shows them on the settings page, and then deals with the server password. If the store holds a clear-text password, it is adopted into the credential store and forgotten from the settings. Otherwise the credential store is loaded. Nothing brings in the older files, and nothing refreshes the arrangement controls from the freshly loaded settings. So a saved minimum-idle flag would never reach the new "Минимум окон" checkbox.

I'll add importOldData(QString *error), which builds a LegacyImport on the session and database and runs it whole before the settings are read. It returns the password found in the old settings, or an empty string if the run fails. Running it before LoadSetDB matters because the import probably writes settings that LoadSetDB must then see. I won't report the error inside importOldData. I'll keep it and show it through the overlay after showTodaysTimetable as an Error. Today's file can fail and post its own message, and the import failure is the one the user must read first. Where start-up puts that other message relative to this one still needs a look.

loadSettings gains the imported password. An imported password takes priority over a clear-text one. The forget callback must clear the stored clear text only when there was some, so it captures clearText by value and checks it. I capture by value because the callback may run after loadSettings returns, and a reference to a local would dangle. When neither source has a password, it loads from the store as before. I'll also call arrangeControls()->showChoices() while zapret is still 1. ArrangeControls blocks the checkbox's signals while it sets the box, so loading will not write the flag straight back. The toggled signal is passed on as ArrangeControls::minimumIdleToggled, which goes to SettingsStore::setMinimumIdle.

For the arrangement, ArrangeRunner now has a searchStarted signal in place of runStarted when minimumIdle is set, plus a searchProgress signal. I'll route searchStarted through onArrangementStarted(1), so the controls and pick lists are disabled in one place, and then call ArrangeProgressPanel::beginSearch for the busy bar. searchProgress goes to showText. begin() on the panel now calls setPasses itself, so passing 1 for a search is harmless. For undo, onArrangementStarted opens a history step and onArrangementEnded commits it, so a whole run, search or not, is one step. A revert used to go straight to Circle3Click. I'll wrap it in its own begin/commit so it is a single step as well, even when the revert is refused. One thing still needs a look: whether reverted is also wired on to onArrangementEnded. If it is, one revert would commit twice, and I need to know how history behaves then.

The teacher's week panel should be registered with the overlay as an editor panel, after the overlay and page exist. Then a message shown over it hands the week back when it closes. The two teacher-week headers come in for that.

Tests should pin down several things. A failed import still completes start-up, and its error is the message shown. An imported password wins over a clear-text one, and a clear-text password is forgotten only when it existed. The checkbox reflects the stored flag without writing it back on load. Toggling the box reaches the settings store. One run, one search and one revert each give exactly one undo step. After the arrangement ends, the controls are enabled again and the panel is hidden.